When a script calls window.moveBy, window.resizeTo or window.resizeBy with values large enough to push the window's position or size past the 32-bit range, the plain signed arithmetic overflows, which is undefined behaviour. These results should wrap around the 32-bit range, just as element positions already do. A size that wraps below zero should count as no size.

Today Document::moveBy adds dx and dy straight onto the window's current position, and resizeBy adds dw and dh onto the outer size. resizeTo computes width plus outer minus client, and height the same way. All of this is plain int32_t arithmetic. A script that moves the window to an x of 2147483647 and then by one more overflows signed addition, and the compiler may do anything with that. Layout already wraps text at the bottom of the 32-bit range, so I want the window to behave the same way. I will route every one of these sums and differences through wrapping helpers, wrapAdd and wrapSubtract from base/WrappingInt.h, so the result is defined and the behaviour is the same on every build. I am not clamping, because clamping would disagree with how element coordinates already behave.

resizeTo has two steps: the border difference between outer and client size, and then the add onto the requested size. Both must wrap, because either one can overflow on its own. A wrapped size can come out negative. The test comment says such a size should end up as zero. I am only changing the arithmetic here, so I still need to check that setOuterSize, or the code behind it, treats a negative size that way. The test extends the existing 32-bit wrapping test. It does moveTo(0,5), then moveBy(2147483647,0), then moveBy(1,0), and expects the position to be INT32_MIN, 5. It then does resizeBy(2147483647,0) on a 10-by-10 screen body and expects a client size of 0 by 10.